On the single-width gas-type tiles, the longest names the entry prompt accepts, written in wide letters such as W, @ or Æ, do not fit whole. The name should use the tile's full width inside its lit border, in every language.

Today each page that shows a gas name sets the name label's geometry itself, at x = 9 with width Breite − 18. It then calls ZAVGasnameEinpassen to fit the text into that box. The 9 px inset on each side costs the widest nine-character names the room they need. On the tile this test checks, that leaves 177 px where 189 px fit inside the border. I want one shared step that places the label inset only by the tile's inner border margin (KachelInnenrand) and then fits the name. The home, gas-type and configure pages then agree instead of each repeating the 9/18 literals. On the configure page the name may wrap to two lines only above the factor label, so the helper also takes that limit. The factor label itself keeps its 9 px inset.

In this test the name label keeps its vertical line, 61 − 12, and its 24 px height. Only the horizontal box changes, from (9, 177) to (3, 189). That matches the same tile width with the narrower inset. The surrounding geometry checks should stay as they are. A data-driven test elsewhere should pin down that the widest names stay whole and readable on each page, in each language. Ordinary names should still fit on one line at full size.